The connection check finds out whether the instrument answers at all and whether it answers the bank request, but it never says which model is on the other end. A user who has a DX7 II or TX802 set up as a plain DX7 gets no hint, and neither does one with a Mk I set as a later model. That setting decides what later receives ask for, so a wrong one means missing or useless requests. The check should use the instrument's answers to propose the right model, say which one, and change the setting only if the user agrees.

Today the connection check sends a program change or the bank request on the chosen channel. It listens through listenFor, which takes a bool saying whether to stop on a bank dump or on a single voice. It records in answersBankRequest whether the bank came back, and it shows its findings in message boxes. It never touches the bank. Nothing in it tells a Mk I from a TX7, a DX7 II or a TX802, even though the exchange's model setting drives what a receive asks for.

The models differ in what they answer, and that gives the order of questions. A Mk I answers no request. A TX7 or TX816 answers only the bank request. Every later model holds an additional voice edit buffer (format 0x05) and answers a request for it. A TX802 also answers a performance request under its own name, "LM  8952PE". So I only ask further if the bank request was answered. I ask for the ACED next, and the TX802 performance block only after that. If an answer is missing at any step, the guess stops at the model the answers so far allow. I'll put this in a helper, modelFromRequests, and turn listenFor's bool into an Until value so the same loop can also stop on an ACED or a TX802 block. It needs the family decoder for that, because DecodeDx7 does not recognise these messages. The waits stay short, because the answers are small.

I'll only ask the user when the proposal and the setting really disagree. If a TX802 is set and it answers the ACED but sends nothing under its name, nothing contradicts the setting. It should stay TX802 with no question, rather than be demoted to DX7 II. A Mk I set as DX7 II should be offered "DX7". A declined proposal leaves the setting alone. The question names the model in 「」 brackets, and that is what the test looks for.

The existing test needs two adjustments. Its loop over sent messages accepts only program changes and the bank request. The new requests are system exclusive, so the loop has to skip anything else starting with 0xF0. Those requests get counted separately instead: exactly one ACED request when the bank request went out and was answered, otherwise none. The ScriptedDx7 double needs new fields to serve and record all this: aced, blocks keyed by name, and laterModelRequests. I still need to check whether they already exist there or must be added.

The new test builds the answers by hand. The ACED is 49 zero data bytes, so its checksum is 0. The TX802 block carries the name and a checksum computed over everything from its seventh byte on. The cases are a Mk I set correctly, a TX7 that answers the bank only, a DX7 II that is accepted, a TX802 that is declined, a Mk I set as DX7 II, and a TX802 with no block. For each case I pin the number of boxes (two, plus a third only when a model is proposed), the proposed name in the third box, and the resulting model. The scripted host answers Ok, Ok, then Yes or No.

The model setting also feeds the later-model receive and the AMEM handling in the bulk dump offer. Those have their own tests, and I should make sure they still read the same setting and are not disturbed by the check's extra requests.